The render test that checks notes from the test machine library start on the exact tick-clock frames builds its whole project inline: the master, a "ZT Test Steps" machine, the "Riff" and "Long" patterns, and a fixed song layout. Other tests need this same project, but with a different song length or with the two patterns placed at other units. Copying the bytes into each test would duplicate a fragile binary layout. The project should be defined once and shared, and this test should keep rendering exactly the project it renders today.

Right now the test writes a `ProjectBytes` by hand. It has a header at 120 BPM with 4 ticks per beat, the master, "Steps 1" wired to it, the two patterns ("Riff", one unit long, pitches 60 and 64 at ticks 0 and 2; "Long", two units long, pitch 48 from tick 3 for two ticks), and a song block of `I32(3).I32(1).I32(0).I32(2).I32(0).I32(0).I32(1).I32(1)`. Reading that block against the patterns, the 3 is the song length, the 0 before the first pattern index is where "Riff" sits, and the 1 before the second is where "Long" sits. Those three numbers are what other scenarios need to vary. Everything else is fixed fixture.

I'll move the construction into the shared test header next to `NoItems()`, as `StepsProject(length, riffAt, longAt)` returning the finished bytes. I'll keep the frame-per-tick explanation in its doc comment, since that is where the timing assumptions now live. This test then shrinks to `StepsProject(3, 0, 1)` and `WriteFile(project, steps)`. A parameterised helper beats a fixed byte constant because the callers differ only in song layout. It also beats exposing a half-built `ProjectBytes` for each caller to finish, which would scatter knowledge of the song block's field order.

In the header I give the master state as literal bytes, `I32(0x50483634).I32(0)`, rather than calling `MasterState()`. I still need to check that these match what `MasterState()` produced, or the rendered output changes silently. The real check is that this test passes unchanged with the same render arguments and block size of 1000. New tests that use other placements then pin down the pattern offsets within the song.